The row-job helper and the colour conversions each keep their own thread count and their own copy of the cancelled result code. A test that sets one count leaves the other path unchanged. There should be one thread setting and one cancelled code shared by every banded operation.

Today the row-job header declares GL_GetThreadCount and GL_SetThreadCount. Its source file keeps a g_threads global, seeded from VIVID_THREADS or from the core count and clamped to 1 or 2. The conversion code holds a second atomic with the same seeding, exposed through GL_SetConversionThreads and GL_GetConversionThreads. The header also hard-codes kResultCancelled as -29, and its comment notes it is the same as kResultCodeCancelled. Two counters can drift apart, so the thread setting should have one owner. I move the count into a shared image/threads.h and take the cancel code from image/result_codes.h. The header keeps only a comment saying GL_ParallelRows uses GL_GetThreadCount(). Forwarding wrappers would keep the two parallel APIs alive, so I drop them.

UseThreads and RunRows then call GL_GetThreadCount() instead of reading their own globals. The conversion test switches to GL_SetThreadCount and restores the previous value afterwards. The 1-or-2 clamp and the VIVID_THREADS handling probably need to be kept in the new shared implementation, which I still have to check. A test should confirm that one and two threads give byte-identical output, and that setting the count once affects both the row jobs and the conversions.